The options window is fully built as soon as the player starts, with all of its pages, even though most sessions never open it. Start-up pays for that work every time. I want the options window to be built only when it is first needed. That happens when the user picks Options from the tray or the playlist, or when a prompt or warning needs it as a parent. Nothing visible should change: when the window does appear, it must still show the current output device list, the current skin name and the VK sign-in page, exactly as it does today.

Right now the OptionsWiring constructor builds a TOptions_BOX straight away. It fills in a Hooks struct whose listPaths lambda walks the playlist model, creates window_ with make_unique, and connects the window's SkinBrowseRequested, Closed and ResetRequested signals. The header's Window() just dereferences window_. Every other path assumes the window exists: ModulesLoaded calls window_->SetVkLogin, AskAboutFileTypes uses window_.get() as the message box parent, and ApplyAutorun calls window_->ShowMessage. PlayerApp pushes the skin name and the device list in through Window() during Startup. The comment I plan to put on it sums up the cost: start-up pays for five pages nobody has opened yet.

I'll move the construction and its three connects into a private CreateWindow(), and have Window() call it when window_ is null. The tray and playlist "show" lambda then goes through Window().ShowOptions() and no longer dereferences window_ directly. The connects to the tray, the playlist and OptionsModel stay in the constructor, because they don't depend on the window. AskAboutFileTypes and ApplyAutorun switch to Window() as well. Both really do need a window, as a dialog parent or for a message, so building it on demand there is correct. I could use a null parent in those two places instead, but that would change the dialog's placement and modality. That isn't in scope.

The harder part is state that arrives before the window exists. PlayerApp sets the skin name and device list during Startup, well before anyone opens Options. If those calls went through Window(), they would force construction and defeat the point. So OptionsWiring gets SetDeviceNames and SetSkinName. Each stores the value in deviceNames_ or skinName_ and forwards it only if window_ already exists. CreateWindow then replays both onto the new window. PlayerApp::ShowSkinName and the device-list step in Startup change to call these setters instead of Window(). The header needs QStringList and the two members.

VK login has the same ordering problem in both directions. ModulesLoaded may run before or after the window exists. It creates vkLogin_ and forwards only when window_ is set. CreateWindow passes vkLogin_.get(), which may be null if the modules haven't loaded yet. I need to check that TOptions_BOX::SetVkLogin accepts null and that a later non-null call still wires the page. Today the window is created before ModulesLoaded runs, so the first SetVkLogin call passes a real login. Passing null up front may be new. The destructor resets vkLogin_ explicitly, and that ordering against window_ should stay as it is.

There is one more edge. The skin name may be set again after a skin change, when the window already exists. The setter forwards it directly and also updates the cache, so a later rebuild would stay consistent. I should also grep for any remaining Window() callers that run during start-up, since they would quietly bring back eager construction.

For tests, I want to check several things. Constructing OptionsWiring and calling SetDeviceNames, SetSkinName and ModulesLoaded should leave the window unbuilt, which means no TOptions_BOX top-level widget exists. The first Window() call should produce a window that already shows those device names and that skin name, with the VK page live. A setter called after creation should reach the existing window immediately. Triggering OptionsChosen twice should reuse one instance. Closing the window should still trigger SaveOptions.